Converting a raw engine image writes a TGA named after the source with its extension changed to ".tga". If the source itself is that file, conversion replaces the file it is reading. The source should be left untouched, and the user should get a warning instead of a silent overwrite.

Today ConvertRawImage returns a bool. False means only that RawImageSizeOf found no known size. Otherwise it calls WriteTGA on ChangeFileExt(fileName, ".tga") unconditionally, and WriteTGA replaces that file. Other writers are gaining a way to refuse an output that is one of their inputs: WriteTGA takes a Keep set of file ids and returns false when it would replace one of them. So I pass the source file in a TFileIds. That probably compares file identity rather than path text, which is why I use it instead of comparing names here.

A bool can no longer carry three outcomes, so I return an enum: NoRawImage, Converted and WouldReplace. The no-size check stays first. Both callers in TBinPages, Button3Click and Button5Click, need a case for each value. They also need the output name for the warning text, so I expose that name as RawImageOutput instead of repeating ChangeFileExt.

A test should run a raw-size file that already carries the ".tga" name and check two things: the result is WouldReplace, and the source bytes are unchanged. A normal input should still give Converted.